The poster card's big total is drawn with proportional digits, so totals with the same number of digits come out at different widths, and "111" looks narrower than "888". The total should use monospaced figures, so that totals of equal length take the same width. A total too wide for its column should still shrink rather than be cut off.

In this card text module, `line` draws text with the face's own proportional advances, and `fit` measures it the same way. The poster total goes through `fit` with a minimum scale of 0.4, so the width it gets depends on which digits are in it. The project already has `FixedDigits::layout`, which returns runs on a fixed digit advance together with a width. I'll add two helpers next to `line`: `figuresWidth`, which scales that layout width by the face's scale, and `figures`, which passes the laid-out runs to the existing `place` in a rectangle as tall as the face. That keeps drawing and part placement the same as for ordinary lines. I'm not extending `fit`, because it returns plain shaped text. Instead, the poster shrinks the face itself when the natural width is more than the column, with a floor of 0.4.

Empty text returns a zero-width rectangle at the face's height, so there's no layout call for an empty string. For the test, the "total" part should have the same width for 111, 888 and 404, and a smaller width for 11.